The Linux registry tests are heavier than what they check. Each test makes its own temporary directory and registry, then repeats the full open and query calls with their magic access mask. The viewer-choice cases need a parameterized suite, a custom printer and an extra include just so failures show a readable name. One test only checks that a viewer installed after the registry was made is still found, which the StartSysInfo test already exercises. I want the same coverage in tests that are short, share their setup, and still name the failing case plainly.

Today the file has a small FakePath class that owns a QTemporaryDir and installs programs into it. Every test builds a FakePath and a LinuxRegistry over DefaultViewers and that one directory. It then calls RegOpenKeyExA with HKEY_LOCAL_MACHINE, the MSINFO path and 0x2003F, and RegQueryValueExA with a local buffer, size and type. The viewer-ordering cases go through TEST_P over a ViewerCase struct, with a PrintTo overload and an INSTANTIATE_TEST_SUITE_P whose name generator reuses the label. That is why the file includes <ostream>. Most of the file is setup; the assertions are only a few lines.

I'll turn this into a fixture, LinuxRegistryTest. It owns the temporary directory, a registry built over Dir(), and the key, buffer, size and type that every test used to declare. Two helpers take over the boilerplate. Open defaults to the MSINFO path under HKEY_LOCAL_MACHINE. Query defaults to the PATH value on the open key and resets size to the buffer size on every call, so one call's result cannot shrink the room for the next. Member order matters here: the directory has to be declared before the registry, because the registry's initializer calls Dir(), and Dir() canonicalizes a path that must already exist.

For the viewer cases I'd rather have a plain table inside one TEST_F with SCOPED_TRACE(label) than keep the parameterized suite. Splitting into separate tests would also work, but the cases differ only in data, and a loop needs no printer, no name generator and no <ostream>. The labels become short sentences. Between cases the loop empties the directory with removeRecursively and recreates it with mkpath. That keeps the same path, so the registry made once in the fixture still searches it. This relies on the registry looking at the directory afresh on each open rather than caching a result at construction. FindsAViewerInstalledAfterItWasMade existed to prove exactly that, and DrivesStartSysInfo already installs hardinfo after the registry exists and expects it to start. So I'll drop the separate test and reword the DrivesStartSysInfo comment to say a viewer installed while the program runs is started.

A few details need care. The not-found cases use continue, not return, so the later cases still run. The success path keeps the double RegCloseKey, first ERROR_SUCCESS and then ERROR_INVALID_HANDLE, and that also leaves no key open for the next iteration. The short-buffer test needs a four-byte array, so it calls RegQueryValueExA directly with its own array, named small, and sets the fixture's size first. It still checks ERROR_MORE_DATA, the needed size of path length plus one, and that nothing was written. The trailing RegCloseKey calls in the other tests can go, since the registry is torn down with the fixture.

HasNoOtherKeysOrValues reads much better through the helpers. It checks the second location as not found, an unknown root as an invalid handle, a parent key as not found, and case-insensitive matching of the key path and the value name. It also checks that an unknown value name is not found and that key + 1 is an invalid handle.

What the tests must still pin down does not change. The preference order is hardinfo, then kinfocenter, then gnome-system-monitor. Non-executable files and unrelated programs are skipped. The value is REG_SZ with a terminating zero counted in its size. A short buffer is refused with the room needed. Other test files in the project are being given the same treatment, from parameterized suites to plain tests and loops.